The network page's tests wait by guessing. They pump messages and sleep in fixed slices, hoping the browse worker has finished and its letters have reached the window by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should wait exactly until the worker is done and every letter it posted has been handled, with only a generous upper bound as a safety net.

A browse letter is also one struct holding every possible field. It should instead be a set of distinct kinds, each carrying only its own data.

Today `WaitForBrowse` loops up to 2000 times. Each pass calls `ProcessMessages`, returns once `TMyThread` is empty, and otherwise sleeps 5 ms. `Pump` runs a fixed 20 rounds of processing plus a 5 ms sleep. The supersede test polls `RetiredBrowses.front()->Running()` up to 200 times with sleeps before it pumps. None of these knows when the work is actually over. `Pump` in particular just assumes that letters posted by a worker blocked on a fake hold have been delivered within roughly 100 ms. The assertions that follow read the status caption or the tree, so a late letter turns into a false failure.

The real conditions are knowable. If the test blocks until the worker has ended, nothing more can be posted. Draining the page's mailbox until `BrowseMail.Waiting()` reports zero then leaves the window in its final state. So `WaitForBrowse` will wait on the worker's `WaitDone` with `kLongest` (10 s) as a ceiling only, then take the letters. Success is still defined as `TMyThread` being gone, since the Finished letter is what resets it. `TakeLetters` is a do/while around `ProcessMessages`, so it always processes at least once and keeps going while letters wait. Each posted letter wakes the window, so this never spins on an empty queue for long. I prefer this to shortening the sleeps: any sleep-based loop is still a bet on timing. It also beats hooking a signal into the tree, which would reach into production code just to serve the tests.

The held-enumeration tests still work under this scheme. `WaitForHolds` returns once the worker has reached the hold, so every letter before it has already been posted, and draining shows exactly that state. In the supersede test the retired workers are joined via `WaitDone` on each entry of `RetiredBrowses` instead of being polled. After the release, their letters are refused, and the final drain leaves only the second provider's tree. The re-activation test now also checks that `TMyThread` stays empty, so no new browse was started. Its drain then simply processes whatever is queued rather than hiding a stray worker behind sleeps.

The letter becomes a `std::variant` of `BrowseBegin`, `BrowseStatus`, `BrowseHideStatus`, `BrowseNode` and `BrowseFinished`. With that, a status letter no longer carries a meaningless node id or image. `Send` takes a letter value and wraps it, and `AddNode` routes through it. `ReceiveBrowse` visits the variant with `widgets::Overloaded`, moving the resource out of the `BrowseNode`.

In the plan test, the old `BrowseLetter::Kind` alias disappears. I keep a local enum `K` with the same names so the expected sequence reads the same, and map each alternative to a `Planned` through a visit. `Planned` gets defaults (0, 0, -1) so the non-node kinds only fill in what they have.

The worker needs a way to wait for its end with a timeout, and its own test should pin that down. A worker parked on a `condition_variable_any` until its stop token fires must report not done at 0 ms, still stop and join. A worker whose body returns at once must report done well inside a long timeout and then no longer be running. Using the stop-aware wait instead of a 1 ms sleep loop removes the last sleep from that test too, so `<thread>` is no longer needed in either test file.